Declarations and certificates always print "São Paulo" on their place-and-date line, whatever the unit's city is. A school in Campinas gets documents dated from São Paulo. The printed date line should name the city of the unit issuing the document. A date typed by hand on a certificate should still print exactly as entered.

Today `DeclarationReport` builds its date label from `declarationDateLine(printDate)`. That helper hardcodes "São Paulo, " in front of the date in words. `CertificateReport` calls `certificateDateLine(run_.details.dataLinha, printDate)`, which falls back to `dataExtenso(date)` when nothing is typed, and that also carries no city. The city is fixed inside the text helpers and never comes from the run. Both reports already hold the unit's school data on their run (`run.school` and `run_.school`), so I pass its `city` through to the new city-taking signatures. I would rather do that than have the helpers look the unit up themselves, because the helpers stay pure and testable.

The declaration line must keep its quirk of a double blank after the first "de" following the day. An invalid date must still give an empty string. A typed certificate line, even "Santos, …", must win over the city, and a line of only blanks counts as untyped. Tests should pin all of these. They should also cover a city other than São Paulo, with "CAMPINAS" becoming "Campinas" in small letters on declarations. The blank line should show the city in capitals. Other callers of these helpers, such as record and grade-sheet footers, probably need the city too.